The memory estimate for decoding a picture has no case for camera RAW files. It cannot say how much memory developing a RAW file, or taking its embedded full-size preview instead, will need. We want RAW files covered by an estimate that stays above the decoder's real peak for both paths. Without it, a large RAW file could run past the memory it was given.

Today pictureMemory has a case for each picture kind in its switch. HEIF gets a fixed decoder state plus bytes per pixel, and TIFF is worked out from its strips and raster, but nothing handles PictureKind::Raw. The header reader is learning to walk a RAW file's TIFF directory chain and SubIFDs. It takes the largest directory's size and notes whether a full preview exists, so I can rely on header.rawPreview, header.fileBytes and the pixel count.

There are two paths. When LibRaw develops the sensor data, the raw samples take 16 bits each and the developed picture takes four 16-bit samples a pixel. That makes 10 bytes a pixel, plus a fixed 16 MiB for LibRaw's state and its interpolation buffers. When a full-size JPEG preview is used instead, the preview's copy can be no bigger than the file, so header.fileBytes plus about 1 MiB of state bounds it. The size is the largest directory's, and neither buffer can exceed it, so it is a safe ceiling even when the first directory is a small thumbnail. The existing peak test should grow two made DNGs: a 4000 by 3000 one to be developed, and one carrying a real JPEG as its preview. Both should check that the measured heap peak stays under the estimate.